Running the test harness writes into the real user's application settings. Recent glossaries, the chosen way of asking and similar preferences get overwritten or polluted whenever tests run. Test runs should leave the user's own configuration untouched and keep their settings in a separate, throwaway place.

The test entry point `run` installs `quietHandler`, forces the offscreen platform when `QT_QPA_PLATFORM` is unset, sets the application name to "Brisoll" and builds a `QApplication`. Nothing steers where the settings live. Code that saves recent glossaries or the asking mode, probably through QSettings or paths from QStandardPaths, therefore writes to the same location as the real app. A test run can clobber a developer's actual preferences, and leftover preferences can also leak into tests.

The simplest fix is to call `QStandardPaths::setTestModeEnabled(true)` before the application object exists, next to the other environment setup. Qt then redirects the standard locations to a test-specific folder. That is cleaner than faking HOME or changing the organization name. I still need to check whether settings use a format or path that bypasses QStandardPaths.

A test should save a preference, then confirm the user's real config location is unchanged. Tests may also need to clear the test folder between runs, because it persists.